Today the speech service starts its engine thread as soon as it is constructed, and a few seconds later it connects to speech-dispatcher and loads the Chinese and Japanese voices. Every learner pays for this, including those who never hear a word: about a second of processor time, a daemon connection, and a shutdown that may have to wait on the speech library. The engine should start only when speech is actually likely, or when the first utterance is requested. The interface also needs a way to learn when an utterance has actually begun sounding.

The constructor of SpeechService currently creates the QThread, moves the Engine onto it and starts the thread. It then queues a QTimer::singleShot with kWarmUpDelay (3000 ms) that calls ensure() and voiceFor() for Chinese and Japanese. Whatever the user does, the daemon is contacted and every voice is enumerated. Enumeration is most of the cost, because the engine reads the daemon's full voice list. The destructor always has to hand the thread its shutdown, so quitting can block on a daemon call in progress and may set s_engineLeftRunning.

I want to move the start into a lazy engine() accessor. It creates and starts the thread on first use and returns m_engine. speak(), voiceDescriptions() and voiceNameFor() route their invokeMethod through it, which makes a request the thing that starts the engine. The Engine object itself is still constructed eagerly, but it stays on the main thread and does nothing. If m_thread is never created, the destructor can delete it directly and return. stop() should not start anything: with no thread, nothing has ever been said, so it returns early.

The fixed-delay warm-up needs a replacement, and I'll add a prepare(language) call for it. It records the language in m_prepared so that repeated calls are free, then queues voiceFor() on the engine. This prepares one language at a time instead of both. Deciding when speech is likely belongs to the caller, not to this service: opening the dictionary, turning on automatic audio, or a delayed warm-up once progress is ready and auto-play is on. The 3-second delay therefore moves to the app model and is no longer unconditional. I considered keeping the timer here and simply skipping it when nobody speaks, but the service cannot know that, so callers have to signal intent.

For the "speaking began" notification, Engine gains Q_OBJECT and a began() signal. It is emitted from a stateChanged connection made in ensure() when the state becomes QTextToSpeech::Speaking. Adding Q_OBJECT to a class defined in a .cpp file means including the generated .moc at the bottom. I connect began to SpeechService::speakingBegan in the service constructor, on the main thread, with Qt::QueuedConnection. Because the receiver is the service, Qt drops the connection when the service is destroyed, even if the engine is left running and outlives it. That case is exactly what engineLeftRunning() describes.

Other pieces have to follow. SpeechOutput needs the pure-virtual prepare(), and every implementation must supply one, including the test fakes. The header needs m_thread defaulting to nullptr, an isStarted() accessor, and the m_prepared array sized by kAllLearningLanguages. The QML test main now creates a real service, so the end-to-end session can leave the engine inside the library. It therefore has to mirror the application's _Exit path when engineLeftRunning() is true. The header comment about warming up a little after start-up is no longer true and has to be rewritten.

Tests should check four things. A freshly built service reports isStarted() false and destroys without waiting. stop() on an unstarted service leaves it unstarted. prepare() starts it, and calling prepare() twice for the same language queues work only once. speak() starts the thread. On the model side, the FakeSpeech prepared list should show prepare() called when the destination becomes the dictionary or a language is chosen while on it, when automatic audio is switched on, and after the delayed warm-up when progress becomes ready with auto-play enabled. It should not be called otherwise.